The benchmark source's layout doesn't match the project's formatter settings, so running the formatter over it produces noisy reformatting. The same goes for other sources in the tree: trailing comments that sit in hand-aligned columns, and wrapped expressions that would now fit on one line. I want this file reformatted to match what the formatter emits, with no change in behaviour. That way later edits only show real changes, and a formatting check can pass cleanly.

The benchmark file was laid out by hand or under older formatter settings. In BurnIntoRecorder, the IsGood check around burner.Write sits on one line that is now too long. In main, the folder initialiser breaks before the colon of the conditional, and the round printf breaks its arguments after the format string. The formatter with the current settings produces different breaks. It moves the whole conditional onto a new line after the equals sign, wraps the Write call inside IsGood's parentheses, and pulls `round` up onto the format-string line before continuing. These are purely whitespace changes. No token, argument order or string literal changes, so the printed text, the folder default and the loop that stops early on a failed write all stay the same.

I'm not fixing lines one at a time by hand. I'm applying the formatter's output as it is, because any hand-tuned layout would just be rewritten on the next run. The same pass touches other sources: realigned trailing comments on status and CD constants, collapsed short functions, and rejoined ExecuteCommand calls. Those have to go in together so the tree is consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.